A table that cannot be read, because its pages are damaged or it does not exist, is counted as empty. When the list of user tables cannot be read, the result is an empty list. Both hide real damage from callers, which then treat the database as having nothing in it. These failures should surface as errors, never as zero rows or no tables.

Right now CountRecords catches TFbError and returns 0, and UserTableNames catches it and returns an empty list. A failed count and an empty table give the same result, and so do unreadable metadata and a database with no tables. There is also a private TableNames helper that holds the rdb$relations query, and UserTableNames only wraps it. I'll take the try/catch out of both functions so the TFbError reaches the caller, and move the query into UserTableNames. DeleteAllTableRecords and TablesExist then call UserTableNames instead of the helper. TablesExist keeps its own catch and still answers false, since it only asks whether the tables are there.

The header comments should now say that both functions throw TFbError. The test that counted t_Nothing as 0 should instead expect a TFbError. Any other caller that relied on the silent 0 or the empty list probably needs a look, and where it wants the old behaviour it now has to catch the error itself.